The save preview writes, reads back and deletes "tempo.<ext>" by joining a folder path each time. If something else ends up under that folder's name while a preview runs, the preview works on the wrong place. The preview should act only on the folder it was given and keep it clean. The preview benchmark must keep building and measuring.

Today the benchmark's TPhoto makes a folder with mkdtemp, falling back to "/tmp/save_bench" when that fails. It paints the picture, writes photo.ppm there, and passes the folder path to MakeSavePreview inside the timed loop. MakeSavePreview now takes the folder as an open descriptor plus a name used only in messages. Its file work goes through that descriptor, so it no longer depends on what the path points to at each step. The benchmark has to follow that signature. I open the folder once in the constructor, right after the path is settled, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I keep the descriptor as FolderHandle and pass it along with Folder. Opening per iteration would only add an open/close to the measured time.

The descriptor starts at -1. The destructor closes it only when the open succeeded, and does so before remove_all deletes the folder. If mkdtemp failed and the fallback folder does not exist, the open returns -1 and the preview will probably fail. The old path-based call would probably have failed there too. A run of BM_Preview should still report a sensible preview.Size and leave nothing behind in /tmp.